Screen readers give the main window's palette buttons no useful name. A palette slot with no caption is announced as an unnamed button. A captioned slot should be read by its caption, and an empty slot should still get a name that tells which palette button it is.

Today ApplyPalette sets each Option1 button's text from the session palette's rangeStart and enables or disables it. A slot whose rangeStart is empty ends up as a blank button with nothing for assistive technology to read. The form now gives every palette button a fallback accessible name at creation, "ﾊﾟﾚｯﾄN" taken from MainForm::paletteButtonName. But a fixed accessible name would override the caption once the palette fills in. So each time the palette is applied, I set the accessible name to match the caption. When the caption is empty I use the numbered fallback. Otherwise I clear the accessible name so the reader uses the button's text, which follows later caption changes with no further work.

I read the caption once into a local and use it for both the text and the name. I use the same index mapping, 1-based in the name, that the form uses. A test should apply a palette with a mix of empty and filled slots. It should check that empty slots read as "ﾊﾟﾚｯﾄN" and that filled slots have an empty accessibleName with the caption as their text. It should also check that the right name comes back when a caption later changes in either direction.